When a data file loads, the reader gives no account of what it did to the file's text. It does not say which file line each row came from, what the header and declared units were, or which cells turned into 0 because they were not numbers. Users need this report from the reader so that silent conversions can be traced back to the source line and checked.

Today CDataFileReader reads the bytes and splits them into m_rawLines. It parses these into m_rows, either through ParseLas or through ParseTextTable. After that the link between a row and its file line is gone. The loaders' CellValue also quietly turns non-numeric text into 0. I want the reader to hold a report. Read starts it afresh, the byte reading, header and row parsing feed it, and Clear keeps it. It is exposed through GetReport. The row-to-line mapping has to be captured during the read, so RawLineSplitter fills a LineMap next to m_rawLines. That map is cleared when the raw lines are dropped. For LAS files, the parser maps rows as well. A wrapped record is only finished when the next record starts, so the row that completes gets the line saved when its record began. The declared units of the ~C section are passed on as well.

The loaders take columns out of the rows through a const reader, so the recorder is mutable and NoteTextCell is const. I change CellValue to return whether the text parsed, so callers can note those cells. A missing cell still parses the padding value and reports what that parse returns. Assignment copies the report. Tests should pin down that the row-to-line mapping is right for plain, text-table and wrapped LAS files, including blank lines that are skipped. They should also check that a text cell is noted at the correct row and column, and that a new Read discards the old report.